Forwarding wrappers for a loaded library's variadic functions cannot cleanly start argument traversal when the last named parameter is an enum: clang warns that the promotion is undefined, which breaks warning-clean builds. We want a uniform, warning-free way to do this on all compilers.

The header lazily resolves library symbols. Its macro casts the result of Symbol to the function's own type and calls through a static pointer. That covers fixed signatures. A variadic library function needs a wrapper that collects its trailing arguments with va_start and hands them on as a va_list. When the last named parameter in that signature is an enum, clang raises -Wvarargs, because the standard leaves va_start after a parameter that undergoes promotion undefined. On every ABI we target, the enum is passed as an int, so the call works in practice. The warning is noise, but it would block builds that treat warnings as errors.

Changing the wrapper signature is not an option, because it has to match the library's declaration exactly. I will add one macro that wraps va_start in a clang diagnostic push/ignore/pop. That keeps the suppression narrow and avoids a file-wide flag, and other compilers get plain va_start. The header then needs <cstdarg>. The existing variadic wrappers probably need to switch to the macro, which still needs a look. A test should build such a wrapper with clang warnings as errors and check that the forwarded arguments arrive intact.